Loading and saving the large text files the program works with takes longer than it should. Reading one first turns the whole file into a single block of text and only then cuts it into lines. Saving grows the output one line at a time. Both should be quicker and use less memory, so that big bases open and save without a noticeable pause. What must not change: the lines that come back, including how CR, LF and CRLF endings are treated; the bytes that are written; and the error message that names a character the code page cannot hold.

Right now `read` reads all the bytes and passes them through `Cp1252::decode` into one full-size QString. It then calls `splitLines`, which scans that string again and copies every line out of it. For a big file that means two full copies of the text and two passes over it. I want to decode each line straight from the bytes. I'll find line ends with memchr, and a CRLF counts as one break. One trap is CR-only files. If I looked for the next LF before every line, each search would run to the end of the file, and the read would go quadratic. So I keep the LF position and only look again once the line start has moved past it, then look for CR only between the start and that LF. When the last line ends with a break there is no extra empty line, and an empty file gives an empty list. I expect this to match `splitLines`, but a test should check it on mixed endings: CRLF, lone CR, lone LF, CR directly before LF, a break at the end, an empty file, and bytes in 0x80..0x9F.

`encodeLines` already adds up the final size as the length of each line plus 2. But it only reserves that space and still goes through `encode`, which resizes the array for every line and shrinks it back on failure. Now that the code page has a call that writes into a caller's buffer and returns the first bad position or -1, I can make the array its full size up front, uninitialized, and move a pointer along. Nothing is rolled back on a bad character, and that is fine because we throw. The message still takes one character, or two when `line[bad]` is a high surrogate.

A test should check that encoding and then reading gives the same lines back. It should also pin the exact bytes written, with CRLF after every line, and the position reported for a character the code page cannot hold.